With a large collection of channels, keeping the tree's recent-item counts up to date costs too much. The refresher runs one counting query per channel, with pauses in between, so labels lag and it takes a steady share of the window process's time. The counts should come back fast and cheaply no matter how many channels there are.

At present the refresher walks every node handle. For each NODE_KEY it calls CountRecent, which opens SqlCountRecentItems for that channel's name and takes the record count. It pauses between nodes and again after each pass. With many channels, a pass means many queries plus many pauses. I want one statement that returns, for every channel with recent items, its title and count. I'll declare SqlCountRecentItemsByChannel next to the single-channel counter, and its comment will say it is the one that feeds the tree's labels. The query should start from the channel table and join to item. That way each group is probably a range on the channel/date index, not a full scan of the item table.

Channels with no recent items get no row at all, so the refresher must treat them as zero. It should not keep their old labels. The refresher also needs to take a batch of labels instead of one at a time, and to wake on demand. A test should build a big tree and database, then check that every channel's count matches the per-channel query, including the zeros.